Text that sets no font of its own, such as plain labels, Qt's built-in dialogs, and alert and action-sheet titles and messages, currently draws in whatever the platform default happens to be. That mismatches the app's Inter look, and Arabic text may not reach Noto Sans Arabic. Such text should use the app's sans at a sensible default pixel size and in the requested weight. Arabic should still fall back to Noto Sans Arabic, so dialogs and alerts look like the rest of the app in every language.

Fonts::load registers the bundled faces and records the Arabic family. Fonts::font(name, size) builds a font for a named face and sets that face's weight. Nothing sets an application-wide default, though. A widget that never calls setFont, a bare QLabel or anything inside a QFileDialog, inherits QGuiApplication's font, and that is the platform's choice. There is also no simple way to ask for "the sans at this size, bold" without knowing a face name. So I'll add Fonts::systemFont(size, weight). It builds on Fonts::font with the "ApercuPro-Regular" face, so it inherits the same family and Arabic fallback path, and then it overrides the weight. At the end of load I'll install systemFont(defaultSystemFontSize) with QGuiApplication::setFont. Widgets that set no font then pick it up.

Setting the application font only once the fonts are in means anything built before load still gets the old font. AlertController's cached look is made on first use, so its tests reset it after loading. Alerts should probably use systemFont for their title, message and actions, which still needs a look. In the fonts test I'll pin down several things. A bold systemFont(17) must resolve to Inter with style "Bold" and pixel size 17. Arabic drawn at size 13 must use Noto Sans Arabic. A freshly made QLabel must report Inter at qRound(defaultSystemFontSize), and Arabic text in it must still be drawn by Noto Sans Arabic.